Several places in the code base each keep their own private copy of "trim whitespace" and "lower-case ASCII", and the copies do not agree on which characters count as blank. The update checker strips form feeds and vertical tabs, the dialog helpers and the document shell do not, and the start-up argument parsing goes by the C library's locale-dependent idea of a space. One input can therefore be cleaned differently depending on where it arrives. I want one shared behaviour for these small text chores. I also want each deliberately silent catch block in the update checker to say why the error is dropped.

In the update checker, a file-local `trimmed` strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. It runs on the manifest's `latest_version` in three places: `check_for_update`, the background checker's run step, and `classify_manual_check`. Separately, `is_https_url` copies the first eight characters and lower-cases them in a hand-written loop before comparing them with "https://". Every other file with a similar helper has its own variant. There are two `trim` copies that use " \t\r\n", and `trim_blanks` is built on `std::isspace`. The drift comes from each file writing its own version, not from any one of them being wrong.

The project's shared text header already supplies `text::to_lower_ascii`, since the tools panel used `to_lower_ascii` before. So I use `text::trim_ascii` and `text::to_lower_ascii` from there, the same way in every caller, and delete the local helpers. Keeping the update checker's own copy and just widening the others would leave the duplication in place. That is the thing that caused the mismatch in the first place. I still need to check exactly which characters `trim_ascii` treats as blank. If it leaves `\f` or `\v` alone, a manifest value padded with those characters would change meaning here. Probably no real manifest does that, but I should confirm it rather than assume. The all-blank case has to keep producing an empty string. The background checker depends on `latest.empty()` to skip notifying.

`is_https_url` keeps its `url.size() <= 8` guard. Only the lower-casing moves to the shared call, so mixed-case schemes such as "HTTPS://" still pass and an eight-character "https://" alone still fails. Separately, the empty `catch (...)` blocks around the notification callback, the window scheduling call and the detached manual-check thread get short comments. They are swallowing on purpose, each for its own reason; for the detached thread, an escaping exception would end the program. The other files get the same kind of comments on their own silent catches.

Tests should pin several things. A `latest_version` padded with spaces, tabs and newlines compares as the bare version. A whitespace-only value counts as empty. `is_https_url` accepts upper-case and mixed-case schemes and rejects strings of eight characters or fewer. `classify_manual_check` still reports Newer for a padded newer version.